Parts of the code and tests do not follow the project's formatting style. Wrap widths, brace placement, include order and comment alignment differ from file to file. The source should be brought back in line with the formatter, so that later reviews show only real changes and no layout noise.

In the quoting test that runs each registered script, the conditional picking `d.Config(script)` or `d.Data(script)` is split over three lines. Yet the whole expression, `QString::fromUtf8(script).startsWith(u"caja") ? ... : ...`, fits on one continuation line after `const QString path =`. The formatter would lay it out that way, so I join it. Nothing changes in behaviour: scripts whose names start with "caja" still resolve under the config home, and the others under the data home.

This is one spot in a wider formatting pass, and the same kind of fix has to reach the other files. I put short members like `Register` on a single line, move `NautilusLoadsPython`'s opening brace onto its own line, and break over-long lines. I realign trailing comments and continuation indents, and sort the includes so `base/Words.h` comes first. I keep it to whitespace and include order only, so the existing tests still pass unchanged and no new test is needed.